Page 0 of the icon sheet (ground, park furniture and street signs) still renders blank positions. Its test is marked as an expected failure for that reason. Those icons need real artwork, both single-cell and multi-cell, so the page counts as complete and its test must genuinely pass.

Right now drawArt tries shared symbols, neighbourhood pieces and landmarks, then falls back to the drawings() map. drawBigArt only tries drawLandmark. Any page 0 name that is in none of these yields an empty QImage, and the sheet shows a blank cell. I'm adding drawGround to follow the same pattern as drawLandmark: it returns false when the name is not one of its own, and it can draw one cell or several. So I chain it after drawLandmark in both drawArt and drawBigArt. Putting it into the drawings() map instead would not cover multi-cell art, because drawBigArt never consults that map.

I also need to declare drawGround in the header next to drawLandmark. The QEXPECT_FAIL for "page 0" comes out of the sheet test, so that page has to meet the same faults ≤ 6 limit as the other pages, counting blanks plus duplicate icons. Names should stay distinct across the drawers. If one also matched an earlier drawer, that drawer would win and the page 0 art would be hidden.